The main window does not reliably keep its normal (restored) placement. If it is closed while maximised or minimised, the placement record can store the wrong position or size, sometimes the maximised size. A window that starts maximised from the record does not return to the recorded frame when it is restored. On the very first start the window should open large enough to show a whole rack window where that window first appears, within the screen. Child windows that end up outside the MDI area should be reachable by scrolling.

Today the main window only overrides closeEvent, changeEvent, resizeEvent and eventFilter. Nothing keeps track of where the window stands while it is in its normal state. So whatever saves the placement record probably falls back on Qt's geometry or normalGeometry. Those give the inner geometry rather than the frame's top-left corner. Some window managers also report the maximised size through a resize before the state change arrives. The result is that the recorded normal frame can quietly become the maximised one.

I want the window to follow its own normal frame: the frame's top-left plus the inner size, updated on every move and resize while the window is visible and neither minimised, maximised nor full screen. I keep the last two such frames. When the state becomes maximised and the latest frame, with the border added, covers the screen's available area, I step back to the previous one. The frame given by the placement record is held until the window is normal again. When it comes back from a maximised start, I reapply that frame with a queued move and resize, and only if the state is then still no-state. Using normalGeometry alone stays as the last fallback, shifted by the frame offset, because it is unreliable in exactly this case.

Besides moveEvent, resizeEvent probably needs to feed the same tracking; that still needs a check. The save and restore code has to use the new accessors and the first-start default size. The MDI area gets scroll bars as needed. Tests should pin down three things: maximising and then reading the normal frame returns the frame from before maximising, a maximised start restores to the recorded frame, and the default size stays within the given screen area.